The local test server that stands in for the provider can only answer a path with a download, a redirect, or its default page. Tests also need it to answer a chosen path with a given status code, media type, body and one extra header. That would let them check how the app copes with odd or error responses, not only the happy path.

Today the handler checks `downloads_` first, which gives an attachment with a fixed filler body. If a redirect is set, that comes next, and every other request falls through to the default answer. Nothing lets a test pick the status, the content type or the body for a single path. So cases like an error page, a plain-text answer or a page carrying a particular header cannot be produced. I want a per-path table beside `downloads_`, guarded by the same `mutex_`. Each entry holds a status that defaults to 200, an HTML UTF-8 type, a body, and one optional header name/value pair. A single header is enough for now and keeps the struct small. An empty name means no header is sent.

Order matters. I check the new table right after downloads and before the redirect. That way a test can redirect everything else and still serve particular paths directly. Serve replaces any earlier entry for the same path. A test should pin down that the chosen status, type, body and header arrive as given. It should also check that the entry still wins when a redirect is set.